Every chord search re-reads the chord list file and rebuilds the search table from ChordNames and ChordIntervals, even when nothing has changed. That wastes time on repeated searches and in the main window. The list should be read again only when another file is chosen or the file changes. The table should be rebuilt only when the names or intervals have been edited.

Right now LoadChordList ends by calling readChordList on ChordListPath every time. searchLoadedChords builds a fresh ChordTable from ChordNames and ChordIntervals on each search, and frmMain::readChordTable builds another. Nothing remembers what was read last, so repeated searches pay the full parse and table build. I'll cache a ChordTable in the engine, along with a record of the file last read well: its path, size and last write time. If all of these match and the public tables still equal the cached table, LoadChordList returns Ok without reading.

I take the size and time before the read, so a file that changes mid-read is read again next time. The record is kept only on Ok. On Empty the table is rebuilt but the record is cleared, and on other statuses both are left alone. Because ChordNames and ChordIntervals are public and can be edited, I compare them against the cached table rather than trust a flag. chordTable() rebuilds the cache when they differ, and both the search and frmMain use it.

A test should check several cases. Same size and time keeps the old names. A newer time, or a longer file at the same time, is re-read. Switching to another list and back re-reads. Editing ChordNames forces a reload.